On the pre-flight page, labels with long text spill over or wrap badly. The current pilot file path, the airport line and the runway line no longer fit their space. Combo box items also show raw text rather than what a fixed-width list would show. These labels should cut long lines to the width they have, with the full text as a tooltip. A path should keep its end visible.

Today MakeControlWidget takes a single bool, multiLine, which only picks a QPlainTextEdit over a QLineEdit for a TextBox. Every Label becomes a ClickableLabel that just sets its caption. So a long caption like lblCurrentPilotFile or lblStartingPosition(0) and (1) wraps or stretches its row. Adding a second bool next to multiLine would not scale and reads badly at call sites. I'm replacing it with an enum, Shape, with four values. Plain is the default. TextArea takes over multiLine. Lines elides each line on the right. PathLine joins the lines into one and elides on the left. For PathLine the tooltip falls back to the label's Tag, which holds the full path; for Lines it falls back to nothing. Either way, an explicit ToolTipText wins.

Every caller passing true has to switch to TextArea, including the briefing dialog and the layout table's Item. A test should check a few things. A path label keeps the file name visible and has the full path as its tooltip. Lines labels never wrap. Combo items show VisibleItem text while the model keeps each item whole.